The script driver's write-file command opens its target with a standard output stream. That empties whatever is at the path, even a pipe or a device, which can block. When it fails, it does not say why. Its chmod command calls the system directly, so a test cannot make it fail. Both should go through the file-system layer. Writes should refuse anything other than a regular file, leave it untouched, and give the reason in the failure message.

Today `PosixFileSystem::Open` only offers Read and ReadWrite. Both go through `OpenRegular`, which limits opening to regular files, and ReadWrite requires the file to exist and never truncates. The driver needs a "w"-style open: create the file when it is missing, otherwise empty it. Passing O_TRUNC at open time would empty a file before we know what it is. So I open with O_WRONLY | O_CREAT and mode 0666, letting the umask apply as NewFileMode describes. Only once the file is wrapped in a `PosixFile` do I call Truncate. If Truncate fails, Open returns nullptr and the unique_ptr closes the descriptor. For chmod I add a mode setter that masks the mode to 07777 before calling ::chmod.

Every other FileSystem implementation now needs the mode setter. The fault-injecting test double needs a matching step, and its step count must grow with it. Tests should pin down four things. Writing to a folder fails with kNotRegularFile and leaves the folder as it was. A longer existing file ends up holding exactly the new text. A missing file is created. An injected failure of the mode setter makes the chmod command fail.